The 规格型号 column holds a medicine's pack size and model, for example "0.25g*24粒". In the code it is called "specification" everywhere: the purchase form, the sales card, the stock query patterns, the dialog controls and their ids. That word is vague and easily read as some other kind of "spec", so anyone reading the entry logic, the query builder or the tests has to stop and map it back to the column. The field should be named for pack and model in every one of those places, including the tests. Nothing the user sees, stores or queries should change.

Today the value behind the 规格型号 column is a member called `specification` in three data types: `CPurchaseEntry::Form`, `CSalesEntry::Card` and `reportsql::StockPatterns`. The dialogs follow the same name. They have an `m_pSpecification` edit or picker and the control ids `CPurchaseEntry::IdSpecification` and `CSalesEntry::IdSpecification`. `StockQuery` passes `patterns.specification` to the LIKE clause on 规格型号. The data is a pack size and model string such as "0.25g*24粒". "Specification" doesn't say that, so I want one name that does. I'll use `packModel`, and matching `m_pPackModel` and `IdPackModel`.

This is a pure rename. The column name 规格型号, the labels "规格型号：", the dialog resource ids such as "1054", the layout positions and the SQL text all stay as they are. Only the C++ identifiers move. That means the bad-input tests keep every expectation. Only the member they reach through changes.

In this test file several places refer to the member. The `kPurchaseFields` table maps each field to a pointer-to-member plus its column index, and 规格型号 sits at column 7. `PurchaseForm` fills the field. The expected purchase row and the expected card row list it in order, as does the expected sale row. `kCardFields` maps it at column 2. `CardRow` builds the card's row from it. `StockQueryPatterns` indexes an array of `StockPatterns` member pointers by `field.column`. The tests depend on order in the member-pointer tables and the expected row lists. The column check `field.column >= 5 && field.column <= 7` for fields stored on the card also depends on position. So the rename must keep every entry in its current slot, and I'm swapping names in place without reordering anything. The comment on card widths, 100 for the card and 200 for the purchase, names the field too, so it gets the new name.

I considered keeping `specification` as a reference or alias member next to the new name, to spare callers. That doesn't work well here. The tests and dialogs take pointers-to-member and copy forms around, and a reference member would break copy-assignment of `Form` and `Card`. Renaming outright is simpler, and the compiler will flag every missed spot.

One name I'm leaving alone: the sales picker lists have a `specifications` member. It is the list of candidate values, not the card field, and `SalesEntryCardPickers` compares it with `only(card.packModel)`. Renaming it would widen the change, and the pickers' struct probably has other users. The mismatch is worth another look later. Outside this file, the purchase and sales entry tests, the `Batch` helper, the stock query dialog and its test, `StockQuery`, and both entry dialogs' `BuildControls` and `UpdateData` all need the same rename. So does the sales dialog's loop over the four pickers. The header declarations of the members and the id enums come with them.

As for tests, this file's assertions stay identical. What it has to pin down is that behaviour is unchanged. Over-long text in the pack-model field is still refused or stored whole, with the card's width limit applying to columns 5 to 7. It still lands in column 7 of the purchase row and column 2 of the card. It still feeds the 规格型号 LIKE pattern in the stock query. A clean build plus the existing suites passing unchanged is the evidence I'm after.